The integer set treats negative numbers inconsistently. Adding or assigning one raises EListError "Bits index out of range", but Contains(-1) quietly returns false. That hides bugs in callers. Every operation given a negative number should raise the same error and leave the set untouched. A number past the capacity should still simply not be a member.

Today CheckIndex rejects both n < 0 and n at or past FBits.size() with EListError("Bits index out of range"). Add and SetAsIntArray each repeat that throw inline for negatives. Contains folds n >= 0 into its boolean, so a negative number just reads as absent. I'll move the throw into one RaiseIndexError and add a static CheckNotNegative. CheckIndex, Add, SetAsIntArray and Contains then all use the same check, and the message text lives in one place. Contains must not call CheckIndex, because a large number beyond the capacity has to keep returning false rather than throwing. Callers elsewhere that may count on Contains(-1) being false still need a look.

The set must stay unchanged when the error is raised. SetAsIntArray already checks every element before FBits.assign, and Add checks before resizing, so both hold. Remove and SetAsArray probably reach a negative through CheckIndex or SetAsIntArray, but I should confirm that.

The test should start from mask 0x5 and run Contains, Add, Remove, SetAsIntArray({1, -2}) and SetAsArray({-1}). For each it should check the message and that GetAsMask() is still 0x5. It should also check that the exception type is EListError and that Contains(64) is false. Holding the operations in a std::function array needs <functional>.